When the terminal is larger than the 80x50 picture, the picture is centred. The margin around it is cleared in whatever background the terminal uses by default. On a light or themed terminal, the show then sits in a pale or coloured frame and does not look like the window it imitates.

The margin should be black, the way the window's own background is. A cleared screen at the start of a whole frame, or after a reset or a resize, should paint black rather than the default colour. Tests should check this.

Today the encoder starts a whole frame with a sync-begin, then a plain SGR reset, then a full clear. A clear fills every cell with the current background. After a bare reset, that background is the terminal's default. The cells outside the centred picture therefore end up in the user's theme colour and not in black.

The fix I want is to make the reset set black explicitly before the clear, so the prefix becomes reset plus background 40. Setting it inside the same SGR costs little and keeps one sequence. I prefer this over painting the margin cell by cell with spaces, because that would bloat every whole frame and interact badly with clipping on smaller terminals. A smaller terminal has no margin at all, so only the larger sizes matter here.

The encoder's later diffing must not rely on the background being default after the clear. That probably needs a look, together with any cached SGR state the encoder keeps.

In the test for larger terminals, after the second frame, I will walk every cell of the emulated terminal that lies outside the picture rectangle, using size.left, size.top, consoleColumns and consoleRows. Each such cell's background should be indexed colour 0, and I will count any that are not. The existing check that nothing is written just left of the picture stays as it is.

The reset-and-resize test pins the exact prefix a whole frame starts with. It needs the new prefix both for the first frame and after a resize. The check that a repeated frame encodes to nothing still holds.